Two failures show up with realistic simulated flights. First, a recording that stops during a slow main-parachute descent (around 3.5 m/s) can be reported as having landed. Its last seconds stay within the noise band for a while even though the rocket is still falling. Second, a boost shorter than a second leaves so few samples that altimeter noise passes for thrust, so the maximum acceleration comes out badly wrong. A cut-off descent should report no landing, and a short boost's acceleration should stay close to the true value.

Today landing is the start of the final flat stretch, a second or more within the noise band, with a slope limit of `kLandedSlope` at 1.5 m/s. At 10 readings a second with about a metre of noise, a 3.5 m/s descent can sit inside that band for a second, so a recording cut mid-descent gets a landing time. The plan is to demand a longer stretch, 1.5 s, and to check that the fitted fall rate is below 1.5 m/s by enough sigmas, not just that the heights stay in the band. Maximum acceleration fits parabolas over windows as small as a half-width of 2, which is five samples. Over that few samples, a metre of noise swamps the curvature. I want a minimum window of roughly 0.9 s. A boost too short for that should instead give its mean, from fitting height = a/2 (t − launch)² over the boost.

The tests need to pin both behaviours down across seeds. For the descent, simulate a profile with `mainRate` 3.5 and cut it at many points, from 40 samples past line B up to 5 samples before touchdown. Each cut must give no `landingTimeS` and must carry `kNoLanding`. For the boost, a sub-second burn across a dozen seeds must still report `maxAcceleration`. Its value should be within 45% of thrust minus g. That is loose, but ten noisy readings a second cannot support a tighter bound.